The EntryCall test checks the serial number only once, after every shape has run in both calling conventions. If the callee writes the serial under one convention but not the other, the test still passes. Each convention's GetDeviceSerialNumber call should be checked on its own.

Right now the test loops over both conventions and every shape, then asserts once at the end that SerialOut holds 0x5A170C9321E47B08. That assertion only proves the pointer was written at some point. The value from the first pass stays in SerialOut, so a second pass that never writes through the pointer goes unnoticed. That weakens the claim in the test name that every shape gets its arguments in both conventions.

I'll move the expectation inside the loop, right after the call, and limit it to the shape named "GetDeviceSerialNumber". That way each convention's run is checked. I still need to check whether SerialOut is cleared before each call. If it isn't, the per-iteration check is only fully meaningful for the first convention. The expected value is the simulated device's default serial. The binding-convention test now expects that same value without configuring a SERIAL, so both tests agree on it.